The library modules name their function signature constants in several styles: kExists, kStrRandom and kShiftSignature, func_now_signature, and k_at. Every module also repeats its own pair of declarations for the signature and the body. I want one naming rule, k_<name> for the signature of func_<name>, applied across all modules, so that the registration tables and headers read the same everywhere and a new module has one pattern to copy.

In the date/time module the signatures are called func_cast_date_signature, func_now_signature, func_today_signature and func_time_signature, and each sits directly above its body. The string, regex and logic modules use camel-case kFoo names, shift uses kShiftSignature, and only the list helpers already use k_<name>, through a macro that is private to their header. Nothing behaves wrongly today. The cost is inconsistency: whoever writes a registration table has to remember each module's convention. I'm moving the list macro into the shared functions header as EXPR_LIBRARY_FUNCTION, which declares extern const Signature k_##name and Value func_##name(const Arguments& arguments). That means a definition only matches if it is named k_<name>. So here I rename the four signatures to k_cast_date, k_now, k_today and k_time. Their function-name strings and parameter lists stay exactly as they are.

I'd rather use one shared macro than keep per-module ones or keep hand-written pairs, because the macro spells the convention once. The string module's k_str_random is not const, since set_random_length_default reassigns it. It can't go through the macro, which declares the signature const, and probably keeps its own hand-written declaration. Any header or registration table that still mentions the old names needs updating, or the build breaks. The existing tests for these functions should pass unchanged, because the change only renames things.